The MIF plugin's headers all sit in one flat namespace, so it is hard to tell which area a header belongs to, such as the parser, the shared base, catalogs, layout or prefs. Includes should name each header by its subsystem directory. That makes dependencies visible and keeps the tree navigable as it grows.

This file is probably a test helper that parses MIF through the factory's parser object. Today it includes IMifErrorLog.h, IMifParser.h, MifKeywords.h, MifObject.h and TesselID.h by bare name, mixed in with framework headers like InterfacePtr.h, IPMStream.h, ObjectModel.h, Session.h and TempFolder.h. Once the plugin headers move into subdirectories, the bare names stop pointing anywhere. So I prefix them: the error log and TesselID go under base/, and the parser, keywords and object go under mif/.

I could add every new directory to the include path instead. That would hide the subsystem boundaries, which are the whole reason for the move. I also split the includes into two groups, framework headers first and plugin headers second, with a blank line between them. Within each group I sort by name, so IPMStream.h now comes after InterfacePtr.h. Every other file that names these headers needs the same rewrite, including the fuzz target, the tree dumper tool, the importers and MifFontHints. That is presumably also where the head-reading helpers leave MifImportProvider for a mif/ header. The check here is that the test sources and the fuzz target build, and that the existing parse tests still pass without any change in behavior.